The print-to tests are not checking what really reaches the paper. The landscape test only looks at the landscape job's page, and the page it spools carries several labels, so its ink is not a single shape that can be measured. The upright job on the second printer is never kept for checking at all. The stored-settings test tells the two printers apart by paper size, but that is not a reliable signal to tell them apart by. I want both landscape and upright jobs kept and measurable, and the stored-settings test to rest on a setting the output reports plainly.

Today the landscape test switches the template's stock to orientation 2, prints to the named second printer, and reads the spooled PostScript. It checks the orientation comment on both the landscape job and the upright job that follows, but only the landscape job is left in the output folder for the shell check. That script has Ghostscript read the page. Because the stock keeps its normal columns, rows and vertical blocks, the page carries several copies of the label. Measuring "the rectangle" on that page is ambiguous.

So I set columns, rows and vertical blocks to 1 before the orientation change. Then a sheet holds one label, and its ink is just the 20 x 10 mm rectangle lying along the label. Its bounding box says directly whether the drawing was turned with the page. I also copy the second port's upright output to printto-portrait.ps in the same folder, next to the landscape file. The script can then measure both and compare them: one rectangle should lie across the page, the other along it. The script itself still has to learn about the portrait file and its expected extents. I need to look at that separately. The header comment should also say that both jobs are left there.

The stored-device-mode test currently asserts the label file's paper code is 0. It forces Letter into the second printer's DEVMODE and looks for a Letter PageSize in one job and an A4 PageSize in the other. That leans on how the driver and PPD turn paper size into setpagedevice text. It can also interact with the label stock's own paper handling, so a Letter page could come from somewhere other than the stored mode. I would rather change a field the label code has no opinion about. Copies fits: I set dmCopies to 3 with DM_COPIES in the stored mode, after asserting it isn't already 3, and drop the paper-code precondition, which no longer matters.

On the second printer the job should then carry "%cupsJobTicket: copies=3" with its newline, so copies=30 can't match by accident. For "/pt" on the default printer, the stored mode must stay out. I check that some job ticket is present by finding "%cupsJobTicket: media=A4", which proves the ticket lines are emitted at all. I then check that no "%cupsJobTicket: copies=" appears. This assumes the driver writes a copies ticket only when the count differs from one. That assumption needs confirming against the test driver's output. If it is wrong, the negative check would fail for the wrong reason.

Edge cases are few. The copy of the portrait file uses FALSE for the fail-if-exists flag, so a leftover file from an earlier run is overwritten rather than kept stale. The one-label stock only affects this test's fixture document, so other tests keep their layout, assuming the fixture is rebuilt per test.

What the tests pin down after this: the landscape job is Landscape and the upright job Portrait by DSC comment. Both pages are handed to the Ghostscript check with a single rectangle each. The second printer's stored settings reach its own job and never the default printer's. The message box count stays zero throughout.